Two problems in the pane's selection handling. With a very large selection, a Ctrl-click toggle, the selected-image metadata lookup and the choice of preview image all slow down, because each one does work on the whole selection. They should cost about the same with a large selection as with a small one.

Double-clicking a file whose name is not valid UTF-8 can open a different file that has a look-alike name. That double-click should open nothing and log an error instead.

Separately, the view cannot tell which item arrow-key navigation moved to, so it cannot keep that item in sight.

Today handleItemClick starts by copying m_state.selection() into a local QSet. For a Ctrl-click it toggles each of the item's files in that copy and writes the whole set back through setSelection. A single toggle therefore costs as much as the whole selection: the copy, the write-back, and whatever setSelection does to compare or rebuild state. loadSelectedFileMetadata builds a filtered set of every selected image, only to check that its size is one. updatePreviewImage looks up a row for every selected display item ID, sorts all those rows, then walks them. Each of these scales with the size of the selection, not with what the user actually did.

For the Ctrl-click I plan to leave the set alone. I will look at each clicked file against the current selection and sort it into an added list or a removed list, then hand both lists to a changeSelection call on the pane state. That method still needs to be written in ExplorerPaneState, and it has to update the selected-ID bookkeeping in place. Each file is checked against the selection as it stood before the click, so a pair with one file selected still ends with the other one selected, as the existing comment promises. The full copy moves down so it is made only for the Shift-click and plain-click paths, which replace the selection anyway.

For metadata I will count selected non-folder images and stop at the second one, remembering the path of the first. The two-or-more case still fails the test that the count equals one, and exactly one image still gives the same path as before. For the preview I will walk displayItems() in display order and skip items whose ID is not in selectedDisplayItemIDs(). I will stop at the first selected image, and at once if nothing is selected. This gives the same "first in display order" result without building and sorting a row list. It does cost one pass over the display items, but it stops early and does no sorting. I need to confirm that the outer loop also breaks once a file is chosen.

The double-tap problem is about encoding. A name whose bytes are not valid UTF-8 decodes with replacement characters. Encoded back, that string names another file, possibly a real look-alike next to it. The service layer is gaining a check for names that cannot be represented, and I will use the same check before calling m_fileOpener. On failure I log the unrepresentableName file-operation error under the FileManager category and return. This comes after the existing early return, so it only applies to the file case.

For the keyboard, navigateSelection will emit keyboardTargetChanged with the target row after it selects the item. The view can then probably scroll to that row. The signal must not fire when the target is past the last item, because the function returns before that point.

Tests should pin down several cases. A Ctrl-click on a pair with one file selected should swap which one is selected. Double-tapping an undecodable name should never reach the opener, even with a look-alike file next to it. Metadata should be requested for exactly one selected image and cleared for zero or two or more. The preview should pick the earliest selected image in display order. The keyboard signal should carry the right row.